The test suites reach straight into the main window and the hint window through their public widget members, for example the tab control, the hint buttons, and the hint window's clear, delete and store buttons. This ties every test to how each form happens to declare its controls. Any cleanup of the forms' public surface breaks dozens of tests at once. I want the tests to find these controls by their established names instead of touching form internals. What they check must stay exactly as it is: the same clicks, the same dialogs, the same stored rows.

At the moment the hint tests get at widgets through plain member access. hintButton builds a list from app.w->cmdHint through cmdHint4. openHint switches pages through app.w->SSTab1. The store, delete and clear actions click hint->cmd登録, hint->cmd削除 and hint->cmdクリア directly. The main-window, all-delete and settings tests do the same for SSTab1, Grid明細, dat履歴, cmb氏名, the NumberEdit fields and others. So these members have to stay public for the tests to compile. That is the coupling I want to remove.

I am moving all of these accesses onto one set of named lookups under a ui namespace, each taking the owning window, such as ui::SSTab1(app.w) or ui::cmd登録(hint). One test already uses findChild with the control's object name, and those names are part of what the tests assert ("cmdHint" is even written into the stored rows). So resolving controls by name fits how the forms are already built.

I could have written findChild calls inline at every site instead. But that scatters string literals and template casts through every test, and a typo only shows up at run time as a null pointer. I also considered making the test classes friends of the forms, but that keeps the tests welded to the member layout, which is the thing I want to loosen. A single typed accessor per control keeps each call short, puts each name in one place, and returns the concrete type the tests rely on: QToolButton for the hint buttons, NumberEdit for the numeric fields, QPushButton for the hint window's action buttons.

The types matter in more than one place. In firstOpeningIsEmptyAndReadOnly and editButtonTogglesTyping, the buttons sit in a braced list iterated as QPushButton*. That list mixes the new lookups with hint->cmd閉じる and hint->cmd編集, so the lookups must return exactly QPushButton* or the initializer list will not deduce. The same applies to the QToolButton list in the banner test.

In the hint window I only move the clear, delete and store buttons. cmd閉じる, cmd編集, txtContents and lblFormTitle stay as direct members for now, and whether they should follow needs a separate look. I also need a lookup that finds nothing to fail loudly. A null passed into op::click should not silently hide a renamed control.

Nothing the tests observe should change: the same page indexes, the same confirmation titles and texts, and the same row counts in hintRows. The suites themselves are the check. Every assertion stays word for word, and only the route to the widget changes, so they should pass unchanged. If a lookup ever resolves the wrong control, assertions such as the four independent hint rows, or the stored "cmdHint" name, would likely catch it.